A couple of statements in this test helper run past the project's line-length limit, so the formatter and style checks flag the file. The two over-long lines should be rewrapped to fit, with nothing else touched: the image defaults and the drawing-state text the tests compare against must stay exactly as they are.

Two statements overflow the limit. One is the LOGFONTW initializer in ApplyImageDefaults, whose first line ends with the trailing 0 after NONANTIALIASED_QUALITY. The other is the long argument list to the formatting call in DrawingState, whose last line ends with the fill.pattern ternary. Both are purely layout problems: the values and their order are fine. I only need to break each statement at a different comma. For the font, I move the final 0 down beside L"System". For the state text, I move the fill.pattern ? " pattern" : "" argument onto its own continuation line, aligned with the other arguments.

I won't restructure either one. Named fields or a helper for the font, or splitting the format string, would change more than the style complaint calls for and could shift the exact text that ExpectDefaults and the other state checks compare. The field order of the brace initializer has to stay identical, because positional initialization of LOGFONTW depends on it. The existing state and default-image tests already pin the behavior, so they should pass unchanged. The other test files in this sweep get more than similar rewrapping: they also add and change tests.